The benchmarks that integrate a trajectory step by step still keep two states and copy the new state back into the current one after every Runge–Kutta step. The firing calculation no longer works that way: it alternates between two states, and each step reads one and writes the other. The benchmarks should do the same thing, so that what they time matches the real integration loop. The resulting final state, the drawn arc and the energy checks must stay unchanged.

In each benchmark that integrates (integration_trajel, integration_et_arc, revolution_sans_poussee), the loop keeps a current state S and a scratch S1. It calls pas_runge_kutta(S, t, h, S1) and then copies S = S1 before moving t forward. The firing calculation now holds a two-element array and alternates which element it reads from and which it writes to, so it does no copy. The benchmarks time the old pattern, and any comparison against them is then skewed by one state copy per step.

I'll use the same shape: etat etats[2] = {c.depart, {}}. Step j reads etats[j % 2] and writes etats[(j + 1) % 2]. Once the loop ends, the final state is etats[pas_maximum % 2], or etats[n % 2] in the revolution benchmark. That index is the edge case I have to get right. With zero steps it must land on the departure state, and parity handles that. I could instead swap references or pointers, but indexing by parity matches the firing code and leaves nothing to reset between iterations. In integration_et_arc the projection has to read the state that was just written, so I bind a reference S1 to etats[(j + 1) % 2] before the call. In revolution_sans_poussee the outer S stays, because the code after the loop uses it. I assign it from the final element before DoNotOptimize.

DoNotOptimize must keep receiving the final state so the work is not thrown away. The thing to check is that the energy drift computed from S after the revolution is the same as before, and that the arc points are the same.